The client's connection set-up leaves the TLS protocol floor to the system's crypto policy, so on a permissive system it could probably agree to TLS 1.0 or 1.1. It should insist on TLS 1.2 or later everywhere, and a test should show it refusing a server that only offers older versions.

In SetUpConnection the client passes SOAP_SSL_DEFAULT, plus SOAP_SSL_NO_DEFAULT_CA_PATH when a CA bundle is configured, to soap_ssl_client_context. That gives server authentication and the host-name check, but the allowed versions probably come from whatever OpenSSL and the system policy permit. Adding SOAP_TLSv1_2 | SOAP_TLSv1_3 fixes the floor in the client itself. To test this I need a loopback server that really speaks only old versions. TlsServer currently builds a plain TLS_server_method context with the default limits. I'll add a trailing highestVersion argument that defaults to 0, so existing callers keep their behaviour, and pass it through from a LoopbackService option.

Capping the maximum version alone is not enough. OpenSSL's default security level and minimum version would probably stop the server from negotiating below TLS 1.2 on its own, and then the test would pass for the wrong reason. So when the cap is below TLS 1.2, I drop the security level to 0 and clear the minimum version, as an old server's setup would. I do this before the certificate and key are loaded, because the security level also governs which keys are accepted.

The tests should pin down two things: the client fails against a server capped at TLS1_1_VERSION, and the default server still connects.